Copying on Wayland currently works only when wl-clipboard's wl-copy and wl-paste are installed. Without them the choice falls back to XWayland, or, if there is no X11 display either, to a file store that only this library's programs read. That makes a Wayland-only session depend on an external package. cmdcode should reach the Wayland clipboard with its own client. It should still handle compositors that cannot serve such a client, such as GNOME, and builds made without Wayland support. In each case it should pick the best remaining path and say why in the description.

Today the choice knows one way into Wayland, the waylandPrograms backend. When WAYLAND_DISPLAY names a compositor that answers and wl-copy is present, that backend wins, and the description ends in "through wl-copy". If the programs are missing, the choice drops to the X11 clipboard when DISPLAY is set. Otherwise it drops to the file store with "wl-copy is missing: install wl-clipboard". So a plain Wayland session with no wl-clipboard never reaches the real clipboard. That is the gap I want to close with a built-in client, BackendName::wayland.

A built-in client only works if the compositor offers a data-control protocol. GNOME offers neither, so the session facts need two new things. The first is whether this build has its own Wayland client at all. The second is what the compositor said about data-control: offered, not offered, no answer in time, or not asked. I would rather probe for these facts than assume the client works and let it fail later. Failing later would leave the choice claiming a usable Wayland clipboard that cannot copy anything.

The ordering I want for an answering compositor is this. The own client comes first when it is built and the compositor either offers data-control or did not answer in time. I treat a slow answer as worth trying, because discarding it would punish a busy compositor. When the compositor offers neither protocol, XWayland comes before the programs, and the programs come next. The file store comes last, and its reason joins the causes with ", and", as in "offers no data-control protocol, and wl-copy is missing". A build without the client follows the same order: XWayland, then programs, then the file store. The parenthesised reason, "this cmdcode was built without its own Wayland client (rebuild it with libwayland-client)", is attached to whichever path is taken. For a stale WAYLAND_DISPLAY the description drops "through wl-copy" and simply names the Wayland clipboard. For a stale display in a build without the client that still has the programs, the choice lands on waylandPrograms with the build reason.

Forcing "wayland" needs care too. By default it means the own client and is reported as usable, even with WAYLAND_DISPLAY unset, which shows as "(unset)". Where the compositor offers neither protocol, forcing should route to the programs. Where nothing can reach the compositor, it stays on the wayland backend, marked unusable, with a "but …" explanation. In a build without the client and without the programs, the forced choice lands on waylandPrograms and is unusable.

The test's Session helper has to grow to match. It should default to a build with the Wayland client. wayland() should set the data-control fact to offered when the compositor answers and to not asked otherwise, so existing cases keep their meaning. A dataControl() setter covers the other states. withoutWayland() clears the build flag and resets the probe to not asked, since an unbuilt client never asks. The old cases that relied on programs being the Wayland path need rewriting. They become "its own client, X11 behind it" and "Wayland alone needs no program", and their descriptions lose "through wl-copy". The implementation of the choice and the description text in the platform code must change in step, and this still needs a look there.

The tests should pin down each branch of the ordering. That means no-answer still tries the client, and GNOME-style neither-protocol prefers XWayland over the programs. The programs are used only without XWayland, and the file store message carries both reasons. The build-without-client variants and the forced variants, including their usable flags, need their own cases, so that a future reordering shows up as a wrong backend rather than passing silently.